Every track added to the playlist from the library gets the same segue seconds, taken from the automix seconds box. Tracks with a long fade-out should mix early and tracks with a hard ending should mix late. I want an option so that library tracks take their segue from their own Outro time, kept within the box's 1 to 15 seconds. Tracks without a usable outro should still get the box's value.

Right now `PlaylistCore::FillLibraryRow` fills the Segue cell with `SegueSeconds()` for every track, so the track's Outro has no effect on it. I'll add a second callback next to `SegueSeconds`, a bool that defaults to off. `PlaylistPanel` wires it to a new virtual on `PlaylistHost`, and `TForm1` reads it from the settings' Analysis section. That settings value probably still needs adding and saving. When the option is on, the row's segue comes from a free function that turns the outro text into seconds. An empty result means "no outro", and the caller then falls back to the box. Keeping the parser as a free function that takes a `string_view` lets the tests call it directly.

Parsing has to be strict. The text needs a colon that is not the first character, exactly two digits after it, and only digits everywhere else. The seconds part must be at most 59. I cap the minutes part as it accumulates so that a long string cannot overflow. A total of zero ("0:00") counts as no outro. Anything else is clamped to 1..15 with `std::clamp`, which needs `<algorithm>`. The tests should run a table of outros with the option on and off: in-range values, values clamped to 15, and malformed or empty text falling back to the box's "5". They should also check "12:30" and ":30" directly.